On non-aarch64 builds, the NEON by-lane fused multiply-add intrinsics (the lane and laneq forms of vfmaq) round twice, after the multiply and again after the add. On ARM they round once. Results therefore drift from real ARM hardware and break bit-exact comparisons. They should match ARM's single-rounding behaviour.

This header already supplies non-aarch64 fallbacks, such as vrecpsq_f32, inside a `!__aarch64__` block, so some NEON intrinsics are apparently emulated through SIMDe. According to the comment I'm adding, SIMDe builds vfmaq_laneq_f32 and vfmaq_lane_f32 from a separate multiply and add. ARM's FMLA by element is fused and rounds once, so the emulated results can differ in the last bit. That breaks any test or reference that expects bit-exact agreement with hardware. I'd rather not reimplement the fused arithmetic myself. Instead I can route these through vfmaq_f32 with the selected lane broadcast via vdupq_laneq_f32 or vdupq_lane_f32. This assumes SIMDe's vfmaq_f32 is truly fused on x86, which still needs a look at its implementation and at the target flags, for example whether FMA is enabled.

Both names have to be #undef'd first because SIMDe defines them as macros. The lane argument must stay a compile-time constant, which the dup intrinsics already require. This block should come after the SIMDe include so the redefinition takes effect. A test should pick inputs where fused and unfused results differ, such as a*b+c with cancellation, and check both lane variants against std::fma per element.